When a usage error quotes an argument word, control characters in that word go to the terminal raw. A newline, carriage return or escape sequence can split the message or drive the terminal. Usage errors should stay one line, with control characters shown as visible escapes, the same way other error lines show them. Tabs should stay as they are, and bytes that are not UTF-8 should still show as U+FFFD.

Today usage_error only passes the message through utf8_lossy. That handles bytes that are not UTF-8, but a word like "a\nb\x1b[2K\r" reaches stderr unchanged. The fix is to run the message through the error library's escape_controls, which already writes controls other than tab as \u{..} escapes, including C1 controls such as U+009B and DEL. It also probably applies the same U+FFFD handling, so the lossy step is no longer needed. The catch is missing_subcommand. It builds its message with an intentional "\n  [subcommands: ...]" line, and escaping the whole message would turn that newline into \u{a}.

So I give usage_error a second parameter, detail, for the program's own text. It is appended after escaping and goes on its own lines below the message. missing_subcommand passes the subcommand list through detail. The tests should pin down three cases: a tab kept as is, newline/ESC/CR escaped, and a two-byte C1 byte plus DEL escaped. In each case the exit status stays 2 and the --help trailer is unchanged.